A hasty stop can wake a worker from its pause before the stop itself is visible to it. The worker then carries on sending as if no stop had been asked for. A hasty stop should end the pause only once the worker can also see the stop, so it quits promptly.

Right now `RequestStop(hasty)` sets `m_hasty` under `m_pauseMutex`, notifies `m_pauseWake`, and only then calls `requestInterruption()`. `PauseFor` wakes as soon as `m_hasty` is true. A worker can therefore leave its pause in the gap between the notify and the interruption request. It would find `isInterruptionRequested()` still false and go on working.

My fix keeps the existing order rule: set `m_hasty` before the interruption, so anyone who sees the stop also sees the haste. The notify now comes after both flags are set. The pause predicate waits for `m_hasty` and `isInterruptionRequested()` together. Because both flags are now set outside the mutex, I briefly take and release `m_pauseMutex` before `notify_all`. That way a worker that has checked the predicate but not yet blocked cannot miss the wake.

I prefer this to doing `requestInterruption()` inside our lock, which would tie the interruption call to our mutex for no gain. A non-hasty stop still never satisfies the predicate, so its pause runs the full duration.

A test should cover two cases. A hasty stop during a long pause should return promptly, with the interruption already visible to the worker. A plain stop should not cut the pause short.